When a year scan covers a year outside the range of the ephemeris data files, the library quietly falls back to its built-in ephemeris for some or all of that year. The calendar gives no sign of this. Users should be told when a scanned year was computed this way, because those results are less precise.

Right now ScanYear converts the year and opens the library through a LibraryFilesGuard. It then builds a ScanRun and walks the days. Nothing records whether the library actually read its data files or used its built-in ephemeris. According to the comment I'm adding, the files start on 1 January 1800 and end partway through 2400, so years before 1800 and from 2400 on are at least partly computed without them. I don't want to check every sampled moment. Probing the ends of the year is enough, because the file range is one contiguous span: if both the first and the last day of the year use the files, every day in between does too. I'll ask usesDataFilesAt at noon universal time (12 plus the zone hours) on 1 January and 31 December, and set model.builtInEphemeris once, after the guard opens the files and before the scan begins. Probing at noon keeps me off the exact 0h boundary of 1800.

The model needs the new field, and the ScanYear header comment should describe it. Tests should pin down that 1799, 2400 and 2800 report built-in, and that 1800, 2026 and 2399 do not. A scan of 1800 in zone 0 has to start at Julian day 2378496.5, have 365 days, and not be flagged.